When the verify command builds its colour set, a user-supplied set is not checked against the reference white, and a failure while building the standard set is not reported cleanly. Both paths should account for the reference white. If no judgeable standard set can be formed, the tool should exit with a clear message.

RunVerify builds referenceWhite from the initial experiment state's white point at StimulusLuminance. It then calls StandardColourSet(display, referenceWhite) when no colours file is given, and otherwise calls ReadColourSet(csv, StimulusLuminance, display). So the CSV path never sees the reference white. That path already turns std::invalid_argument into a message and VerifyExitUsage. The standard-set call has no handling at all, so a std::runtime_error from it probably escapes RunVerify uncaught.

I'll pass referenceWhite into ReadColourSet too, which means its declaration and definition must change elsewhere. I'll also wrap the StandardColourSet call so a runtime_error prints "chromamatch-verify: " plus what() and returns VerifyExitInstrument. I'm not using VerifyExitUsage there because the standard set is not the user's input, so the failure is about the display or instrument. Tests should pin down that exit code and the message prefix. They should also check that a CSV colour that cannot be judged against the reference white still gives VerifyExitUsage.